When counting a folder of many small files in parallel, each worker builds a fresh word table per file and hands it to the engine. That costs allocations and new pages for every file and slows large folder runs. Workers should reuse their tables from file to file, and the engine should still see each file's words in first-met order.

Right now FolderAhead allocates a new PartCount for each file a worker counts ahead and runs CountPart into it. The engine then calls MergeCountedFile, which hands the whole table to MergePart. So every small file carries its own PartWords table, with its own allocations and freshly touched pages, and that table lives until the engine merges it. I want each worker thread to keep one thread_local PartCount, clear it before each file, and count into it. What the worker hands over is a compact packed string of the words, built with PackWords. The engine then walks that string with ForEachPackedWord, polls the pacer, and calls MergeWord for each word whose count is not zero. Handing over the table itself cannot work once it is reused, because the next file would overwrite it.

There are some edge cases. A huge file would leave a big table pinned to the thread, so I drop the table once its text is larger than kMaxKeptTableText (1 MiB). I do that in a destructor so it happens however the count ends. The opened flag and the error must still come through, and a file that could not be opened must still report its error. The counted pointer becomes const PackedCount through ReadTextFile and ReadLines. Tests should check that the merge order and counts match a direct count, that results stay correct across consecutive files on one thread (nothing stale carried over), and that unopenable files and read errors still propagate.